The largest-files chart window takes the whole application object in its constructor, but it never uses it. That pulls in the application header and makes the window harder to build or test on its own. The window should be constructible with just a parent widget.

LargestFilesChartWindow's constructor takes an unnamed Application& and ignores it. The only other thing that ties this file to gui/main/Application.h is the include. The other dialogs in the same pass (AboutDialog, UpgradeOfferDialog, RenamePrefixDialog, ScanChartWindow, CrcCompareWindow) are being narrowed to the services they actually use, such as BusyState, Dialogs or DesktopOpener. This window uses none of those, so the honest narrowing is to drop the parameter altogether. Passing a smaller service just to keep the shape consistent would add a dependency nobody reads.

The constructor then becomes LargestFilesChartWindow(QWidget* parent) and still forwards to QDialog with kDialogFrame. The object name and the "Charts" title stay the same. The header declaration must change to match. Every place that creates the window, probably the application or main window, has to stop passing the app. A test should pin down that the window can be built with only a parent, or none, and still carries the "largestFilesChartWindow" object name and its title.